Several UI control test files each carry their own private copy of the same image-comparison helpers: pixel-by-pixel equality and bounds of drawn pixels. The copies have already drifted; only one checks that the images are the same size. Tests should share one consistent definition so comparisons behave identically everywhere and fixes land once.

Right now this slider test file defines `inkBounds` and `sameImage` in its anonymous namespace. The look-and-feel, hitbox-button, overlay, VU-meter and bar-button tests define their own `sameImage` and/or `opaqueBounds` the same way. They are nearly identical but not quite. `inkBounds` treats any pixel with alpha above 0 as ink, while `opaqueBounds` needs alpha above 128, so these are two real helpers, not one. Only the `BarButton` version of `sameImage` compares `getBounds()` before walking pixels. The others assume equal sizes and would only walk the first image's pixels if the sizes differed.

I'll put the helpers in one shared test-support header under an `image_tests` namespace. The shared `sameImage` keeps the size check, since that is the stricter and correct behaviour. Both bounds helpers keep their own thresholds, and an image with no qualifying pixels still gives an empty rectangle. Because a header is included from many test files, the functions must be inline. Each test file then includes the header and adds `using image_tests::...` declarations, so existing call sites stay unchanged and need no rewriting. The existing rendering tests are the main check that nothing changed. A small direct test should also pin down the helpers: images of different sizes compare unequal, pixels at alpha 1 count for `inkBounds` but not for `opaqueBounds`, and a blank image gives empty bounds.